The Presets page is assembled by one long page-building routine in the presets view. It creates the "Built in" heading, every built-in card, the "My presets" header with its buttons, the empty-state text, the saved grid, the help caption and the trailing stretch. It is hard to read and review. Please split it into smaller, focused pieces so each section can be understood and changed on its own. The page must look and behave exactly as it does now.

Today PresetsView::buildPage does everything inline. It adds the "Built in" headline, then creates builtIns_ as a CardGrid sized by PresetCard::minimumWidth, fills it from BuiltInPreset::all() and adds it to the column. It then builds the "My presets" row with new_ and the other header buttons, adds empty_, creates saved_ and adds it. It ends with the right-click help caption, addStretch(1) and returning page. I'm doing the same kind of split in MappingView's header and refresh code, so this page should follow suit. The plan is to keep buildPage as the outline, with the headline, then the built-in grid, then the "My presets" section, then the caption and the stretch.

The built-in grid is a single self-contained widget, so its builder can just return builtIns_ for the caller to add. The "My presets" part adds several widgets and a nested QHBoxLayout, so returning one widget would mean wrapping it in an extra container, which could change margins and spacing. Instead I'll pass the column QVBoxLayout in and let the helper add to it directly. Both are private members declared in the header, and the header needs a forward declaration of QVBoxLayout. The order of what goes into the column must stay identical, and so must the member pointers builtIns_, new_, empty_ and saved_, because later refresh code probably relies on them. A check should confirm that the widget order in the column and the stretch are unchanged, and that the card and empty-state behaviour still works.